When the same account keeps a shared session on two devices, a device that still holds an old copy of the session can publish it to the network and silently overwrite a newer update made elsewhere. Today nothing records which version of the network's record a local copy was taken from, so a stale copy cannot be told apart from a current one. I want publishing from an outdated copy to leave the newer record in place, while publishing from a current copy still goes through. Lost updates across devices are confusing and hard to notice.

The local sessions table stores each session's record, running state, instance and state text, and read_row pulls those along with the build name through a join on builds. Nothing in it says which version of the network's shared_sessions record a local row came from. As a result, SharedSessions::publish compares only the record contents before writing. An older copy that differs from the network therefore looks like a fresh edit and overwrites it. The shared stores are gaining a revision counter. Inserts start at 1, and update becomes a compare-and-bump that returns Stale when the expected revision does not match. For that to work, the local side has to remember its own revision.

In this file I add a revision column to the select, read it at index 13 in read_row, bind it as ?13 in insert, and add SessionRows::set_revision as a plain UPDATE by id. The struct field defaults to 1, which matches what the stores write on add. I considered deriving the revision on the fly from the network at publish time, but that loses the point: the copy needs to carry its origin so publish can send it as `from`. Keeping set_revision separate from insert lets publish record the revision it adopts without rewriting the whole row. Publish uses it when the record already matches the network's, and it should also use it after a successful update.

The sessions table needs a revision column, probably through a migration that defaults existing rows to 1. Any other code that builds a SessionRow or inserts one should carry the revision it descends from, and that still needs a look. Tests should check three things. A row inserted with a given revision reads back with that revision. set_revision changes only the targeted row. A publish from a row whose revision lags the network leaves the network record untouched.